Renaming a player refuses an empty or blank name today. When the user clears the name box, or leaves only spaces, and presses Enter or Update, the strip plays a low beep and puts the old name back. We want the rename strip to save whatever was typed, an empty or all-space name included, just as it saves any other name. It should give the usual high beep once per press, show the typed text, and keep it after the players are reloaded. As it stands, the rename behaves inconsistently and overrides the user's choice.

Right now PlayerName::ClickUpdate skips its highbeep in one case: when the strip is editing, a player is set, and the trimmed text is empty. It skips it because SaveName plays "lowbeep" for that name, and that sound replaces the high one. SaveName then restores gPlayer->Name() and returns before gPlayer->SetName(typed) is reached. So a blank name is handled in two places that have to agree: one guard decides which sound plays, and the other refuses the save.

I could keep a refusal path and only change its sound. That would still leave the special case the task asks to drop. So I'll remove both pieces together. ClickUpdate will always play highbeep. SaveName, once it is past the no-player branch, will always call SetName(typed). Removing only one of them would give two sounds, or none, for a blank press. The no-player branch stays as it is and still shows m_name. Whitespace-only text is saved verbatim, not trimmed. The name shown afterwards has to be the typed text exactly, so empty and blank names must come back unchanged in the box. Anywhere else that lists or prints player names probably still needs a look, to see how an empty name displays there.

The test should be renamed to say that what was typed is saved. It should loop over "Annabel", the empty string, three spaces, and "Annabel" again. For each one it checks four things: the box is read-only again, the caption is back to T502, the box shows the typed text, and exactly one "host sound highbeep" is recorded for the Enter press. It also checks that after gPlayers->Load() the stored name equals the typed text. That confirms blank names reach the stored player list.